Two benchmark sources, the FBX read benchmark and a mesh-with-shapes export benchmark, each carry an identical hand-written loop that builds a square vertex grid with two triangles per cell and per-corner UVs. Only the grid size and the height function differ between them. The duplication makes the fixtures tedious to keep in sync and easy to let drift apart. The grid construction should live in one shared place, and the meshes the benchmarks produce must stay the same.

Today exportedMeshFile builds a 708×708 grid inline. Each vertex sits at (x*0.01, y*0.01) with a height of 0.05·sin(0.1x)·cos(0.1y). Every cell becomes faces {a,b,d} and {a,d,c}, and the matching uvMapping entries come from a lambda that maps a vertex index to its normalized grid position using kSide-1. makeMesh in the shape benchmark repeats this code almost character for character, with side 317 and a different height expression. The copies can only diverge by accident, so I want to pull the loop into a shared header helper under the velmora_bench namespace. It will take the side length and a height callback of (x, y) and return a Mesh. A callback keeps every caller's surface exact and puts no shape knowledge in the helper. A fixed parametrized shape would not cover both sin expressions.

The helper must keep the same x/y spacing, the same vertex ordering, the same face winding, and the same UV normalization. Otherwise benchmark numbers stop being comparable over time. The height has to be computed the same way too: the double-precision sin/cos is cast to float and then scaled. The caller still does the follow-up work. The shape benchmark computes normals and attaches the texture after the call, and the read benchmark saves to FBX. Both sources need the new include. A small test could build a tiny grid, say side 3, and check the vertex count, the face count, the winding of the first cell, the UVs at the corners, and that the callback's z value ends up on each vertex.